Layer shadows are always drawn as a filled (rounded) rectangle, even when the layer is see-through. A field with only a border, or a text, casts a solid slab of shadow instead of one shaped like its border and text, which looks wrong next to the phone. Shadows should follow what the layer actually shows.

Right now drawShadow renders the layer's rounded rectangle into a mask surface, box-blurs it in device pixels with three passes, and paints the colour through it. ViewRenderer's drawShadowOf always calls it with the layer's box. That is right only when the background colour is opaque. For a transparent view, the shadow should come from the coverage of whatever the body draws. So I want a GraphicsContext entry point that takes a shape area, colour, offset, blur radius and a callback that draws into a GraphicsContext wrapping the mask context. drawShadow's blurred path can then reuse it. Opaque backgrounds keep the cheap rectangle path.

Edge cases. A zero blur should skip the box blur, since the old code forced a radius of at least 1. Padding should gain an extra point so antialiased edges are not clipped. The mask translation must include the offset, so the shape draws in its own coordinates. An empty callback should return early. In the renderer I split out the layer and view bodies so they can be drawn twice, and I clamp shadowOpacity. A reference image should pin down a border-only field with text, a filled round card, and a thin filled sublayer.